Changing the message font size in Options updates the message list's font setting, but the messages themselves do not get visibly bigger or smaller. The size a user picks should show up in the message list that is actually drawn. Otherwise the option appears to do nothing.

Today the Options dialog applies the message size to ErrorList. The existing test only checks ErrorList->font().pointSize(), so it passes even when the drawn rows stay the same size. The likely cause is that something between the widget font and what gets painted ignores the new font. The items may carry their own font, a style sheet may win, or the view may keep row sizes it laid out earlier. I need to find which one it is. I want to fix it where the option is applied, not by making the test check yet another property, because what matters is what gets painted.

The test should measure the result directly. I create messages by checking faulty input ("s1=s0**x1;") through TestingClick. Then I open Options through frame->mOptionsClick, with a zero-delay timer that sets FontSizeMes, calls FontSizeMesChange and clicks OK. After processing events I read visualItemRect of the first item. Going from 8 to 24 should more than double the row height. The factor of two leaves room for padding. The test should also check that the list is still visible after the dialog closes.